The monitoring table's Value column shows each object's last sample in the same look, whether or not it is current. After acquisition stops or restarts, or when a channel's samples start failing, nothing tells the user the value is stale. Stale values should be greyed, with a tool tip saying "Not read since <date time>" and, for failing samples, why.

Right now showLiveValues writes each sample's text into the model through setData with RawValueRole. The sample's time is dropped, and nothing tracks whether the module is acquiring. I want the panel to tell the model whether sampling runs: live, and status 101. It should set this both when a model is installed and on each status change. Each value goes to the model together with the time the node gave it. The model then judges currency. A sample no later than the one shown must not count, because the module repeats old samples after a restart.

Failures are not in the data message. The module stores a failed sample in the shared series as a text sample with a non-finite value, so I check whether the last text sample is newer than the last value. That takes a registry lock, so I use a short timeout and simply retry on the next pass if the module holds it. A test should pin the greying after stop, the unchanged repeat after restart, un-greying on a newer sample, and the failure reason.